The print tests contain statements that run past the narrower line width the project now follows. They are hard to read in side-by-side views and trip the formatter's check. Please reflow the long lines in this test file, such as the paper-size data rows and the Japanese error-message comparison, so they fit the width. The test behaviour must not change.

The test file has a few statements written for a wider line limit. These are three data rows in the paper-size table ("A5 on the special A4", "Bible on A5", "Mini on a postcard") and the QCOMPARE that checks the "この印刷タイプはまだ書き出せません。" error from ExportPdf for PrintType::Week. The shorter rows, "A4 landscape" and "A5 upright", already fit and stay as they are. Other sources in the project are being reflowed the same way, among them PrintPageLayout, PrintEnvironmentAt, the PrintPdf declaration and definition, and the command-line tables and tests. So this file should follow the same rule and not be left as the one file out of step.

I am breaking lines where the formatter would break them and not hand-wrapping in my own style, so a later format pass leaves the file alone. For the newRow calls, that means either moving the whole << chain to a continuation line or breaking after Orientation and aligning under the first <<. For QCOMPARE, the expected string goes on a second line aligned with the first argument. Only whitespace and line breaks change. Every row name, paper type, A4 flag, orientation, expected QSizeF in millimetres and the error text stay exactly the same. The existing tests should therefore pass unchanged, and no new test is needed.